The chart painter takes the whole application state and, when printing, reads the field texts back through the window's field host. Painting a chart therefore needs a live form, or a stub host plus a date provider as in the paint benchmark, and the chart layer depends on the form layer. The painter should take only what it actually shows: the model, the age text and the fourteen printed field texts. Screen painting, printing and the tests should draw exactly what they draw today. Benchmarks and tests should be able to build that input directly, without any host.

Right now `paintChart` takes a `const AppState&`. It reads `state.model` for the rings, badges, wedges and spokes, and `state.ageText` for the "Age: " line. In print mode it also calls `readFieldText(state, id)` once for each of the ten domain fields and once for each of the four header fields. Those header fields are listed in a `HeaderTexts` table that pairs a field id with a text position. Because of this, the painter header includes `form/entry_form.h`. The paint benchmark has to declare an `EmptyHost` that stubs every `FieldHost` method and build an `AppState` with a fixed calendar date, just to paint a model with an age text. None of that is about drawing.

The cause is that the painter's input is the form's whole mutable state, not the data the picture holds. I want a plain value instead. It will be a struct in the chart header holding a `ChartModel`, the age text (defaulting to "-"), and an array of printed field texts. The header will then include `model/chart_model.h` rather than the form header. The form layer will provide one function that builds this value from an `AppState`. Callers such as `printChart`, `ChartWidget::paintEvent` and the Qt print test will call that function. The benchmark can fill the struct directly and drop `EmptyHost` altogether.

The code suggests two other ways to do this. I could pass a `FieldHost&` next to the model, or give `paintChart` separate model, age and text parameters. Passing the host keeps the dependency I'm trying to remove. Separate parameters would spread the field ordering across every call site. One struct with a single converter in the form layer keeps the mapping from field ids to printed positions in one place. In return, the painter indexes texts by position: domains 0..9 first, then the first text, the date of birth, the second date and the second text. `HeaderTexts` becomes a table of positions only, sized `PrintedFieldCount - DomainCount`. The converter must fill the array in exactly that order. If it swaps two header fields, the printed page will quietly put dates in the wrong places, so I'll document the order on the struct member.

There are a few edge cases. Date fields that still show their placeholder must print it as it stands. The converter should read texts the same way `readFieldText` does today, and I still need to check that it behaves identically. The struct copies the model, so for each paint I pay for one copy of the rings and the domain values. That is small compared with the drawing. The broken-guarantee cases, with malformed rings or out-of-range values, reach the painter unchanged through the copied model, so its defensive range checks still apply. Copying also makes the "changes nothing" guarantee structural for the state, although the test that checks it still reads `form.state` afterwards.

Every caller has to change, including the other test files that call `paintChart`. In the chart painter tests, each call outside the `paintCalls` helper becomes `paintChart(surface, chartContentOf(form.state), …)`, the helper's becomes `paintChart(surface, chartContentOf(state), …)`, and the file includes the form header for the converter. The tests still build their scenarios on a `StartedForm`, which keeps them checking real form behaviour such as the placeholder dates and the `setFieldText(DomainField, u"9")` case.

The tests should pin down that the output is identical. That covers the exact ordered call lists, the wedge colours and angles, the badge selection and the legend choice. It also covers the print-mode strings at their coordinates, with the age line before the field texts. Screen mode must still print no field texts and must not centre. The printing test's check that the printer page matches a print-mode paint, and differs from a window-mode paint, guards the converter path too.